Two problems come up when running against a fleet of adapters, or a single one. First, a fleet file may list the same adapter twice. Two runs then work on one adapter at the same time and fight over it, with two formats and two uploads. Reading the file should reject that, naming the line and the adapter. Second, when an archive or backup-file pattern contains placeholders, folders get created for it. If the run then produces no archive, those folders are left behind empty. They should be cleaned up so failed runs leave no clutter.

In the fleet file, ReadFleetFile splits each line into columns and pushes an entry without comparing it to the entries before it. A duplicate adapter is therefore accepted, and with --jobs above one the two runs can act on the same device together. I'll scan the entries collected so far before pushing the new one. If the adapter matches, I'll set problem to the file, the line number and "is listed twice", which fits the existing message style. The header comment in the other file also needs to list this case. A linear scan is fine because fleet files are small. A test should check that a repeated name fails on the second line and that distinct names still load.

Folders come from MakePlaceholderFolders, which today returns nothing, so the caller can't know what it created. Removing the whole expanded parent on failure would be wrong: it could delete folders the user already had, or folders another run filled. So MakePlaceholderFolders will return the topmost level it actually created, or empty if it created nothing. A new RemoveEmptyFolders walks up from the archive's parent and calls remove(), which only deletes empty folders. It stops when removal fails or when it reaches that recorded level.

FleetRun::RunOne and RunSingle both call this after the run whenever report.archive is empty. An archive folder is only made for Backup, so for other commands its recorded level stays empty and nothing is removed. Tests should show that pre-existing folders survive, that a folder holding a file survives, and that a freshly made empty chain is removed.